The scratch-file code carries its own copy of the 7-bit length code: a put and a get in the encoding helpers, plus a hand-written loop inside the fact writer. Other code that needs the same code can't share it. The fact snapshot also offers a read-back into a fact base that tests use but that probably nothing else needs. I want one shared length code used everywhere, and the fact snapshot to be write-only, with its file format still verifiable by tests.

Today this header declares put_varint32 and get_varint32 next to the fixed32 and string helpers. The implementation spells the encoding out twice: once in put_varint32, and again inline in fact_snapshot::write's put_text lambda, which writes the length through a char pointer. The report code probably needs the same code too. So I'll move the length code into a common bytes header and include it here. put_string and get_string keep calling put_varint32 and get_varint32 by the same names. The writer's put_text becomes a call to a pointer-returning put_varint32, so that loop disappears. The encoding comment should say the length code comes from that shared header. The record and status includes move to their new driver/records locations, and fact_base.h is included directly. The writer's put_line should work from the fact base's value_run (text per fact and position) rather than raw text_ref spans and view_before.

I'm dropping fact_snapshot::read instead of keeping it. Its only job was to empty and refill a fact_base from the file, and the writer is what matters. The test that read facts back should parse the file bytes itself with get_string and get_fixed32, and compare against fact_texts. It should also cover a fact with no values, written as its name and a count of 0, and make sure the entry count comes out right after an append. I still need to check that no other caller uses read.